The uninstaller builds its list of files to delete from each file line's name part, the text after the last "\" or ":", joined to its own folder. A name part such as "..//..//victim.txt", "CON.txt" or "x.." could point at a file elsewhere or at a device. Such lines should be kept off the deletion list and reported as they stand.

Today `InstalledFiles` takes `FileNamePart` of every counted line and appends it to `DriveRoot + DestFolder` with no check. Forward slashes, dot segments, device names and trailing dots all pass through. The header comment says nothing of a line that could name a file elsewhere. `IsPlainFileName` already exists in the path helpers, so I filter each name part with it. I am also tightening that check separately to cover control characters, the reserved punctuation, trailing dots and blanks, overlong names, and the superscript port digits.

I return a pair of lists, files and refused, instead of dropping bad lines silently or throwing. Silent dropping hides the problem. Throwing would stop the whole uninstall over one line. With a refused list, the caller can still remove the good files and report the rest, keeping the original line text.

The count handling and the clamping at the script's end stay as they are. Callers and the existing tests move to `.files`. The fuzz reader in `ReadByKey` has to mirror the split. A new test should pin down one accepted name and three refused lines, in script order.